The categorical quality checks are slower and use more memory than they should on text columns. When a column already has a text dictionary, building the per-column value counts copies every distinct text into a fresh owned structure, even though the dictionary already holds those texts and their counts. Counting should reuse the dictionary's texts without copying them. All passes should see the same categories and counts as today, so findings are unchanged. The benchmark should time the same counting routine that detection actually runs.

Today `detect_all_categorical_quality` loops over the columns once. For each index it takes `texts->at(i)` when `texts` is non-null and, if that gives a dictionary, calls `category_counts(*dict)`, and otherwise it calls `category_counts(column)`. Each result is moved into a `CountedColumn` as an owned `CategoryCounts`. For dictionary-backed columns, that owned copy repeats the distinct texts the dictionary already stores. The benchmark in another file repeats the same loop by hand, so the two can drift apart.

I'll move counting into a free function, `count_columns`, that both the detector and the benchmark call. `CountedColumn` will then hold a non-owning `CountView` of text/count pairs. A text column's view points straight at `dict->text(code)` and `dict->counts[code]`, in the order given by `codes_in_byte_order()`, which presumably matches the order `category_counts` produced. Other column kinds still need owned counts. The caller passes in a `kept` vector for those, and I reserve `columns.size()` up front so `emplace_back` never reallocates and no view is left pointing into moved storage.

Lookup goes through `find_text_dictionary(texts, columns, i, local)`. It probably builds a dictionary into `local` when `texts` gives none. How long that local dictionary lives compared with the views that point into it still needs a look, because `local` ends with each loop iteration. The `CountedColumn` type and every pass that reads its counts must accept the view type. Tests should confirm that findings match the owned-copy path, including the order of categories. The dictionary now decides that order through its byte-order codes, so a new dictionary test covers texts that differ in one byte at every position and length up to 20, each text appearing twice.